A form that is shown and then hidden again before the window system has activated it can end up as the active window. This happens, for example, with the progress window of a short operation. The activation arrives late, after the hide, and lands on the hidden window. The main window loses activation, its edit loses the focus, and the program receives OnDeactivate and OnActivate events for a window the user never saw. When that late activation comes, the previously active visible window should be active again with its focus intact, and neither form should report any activation change.

Today FormWidget's changeEvent reacts to every ActivationChange by calling f->DoActivate(isActiveWindow(), …). It passes along whatever Qt reports. If a form is shown and hidden with no event processing in between, the activation Qt asked for at show time arrives afterwards. QApplication::activeWindow() then names a window that is no longer visible. We forward that: the hidden form "activates" and the main form "deactivates". Nothing ever gives activation back to the main window, so the user's edit control is left without focus.

A hidden window should never count as active, so I mean to catch the case where the new active window is this widget and it is not visible. In that case I call activateWindow() on the window that was last active while visible, and I return without telling the form anything. To know which window that is, I keep a process-wide QPointer<QWidget> updated on each ActivationChange where the active window is visible. A QPointer is the right holder because the remembered window may be deleted, and the pointer then clears itself. I only reactivate it if it still exists and is visible. The other windows also get ActivationChange during this bounce, and Qt reports the main window inactive and then active again. To keep the program from seeing that flicker, I define the active window as Qt's active window, or the remembered one while Qt's is hidden. Each FormWidget remembers what it last told its form, and DoActivate fires only when that answer changes. This is cheaper and more predictable than suppressing events with timers, or trying to block the activation request at show time, which the window system handles asynchronously.

The focus side needs separate work. Moving the activation around can shift Qt's focus widget, and a separate focus-keeper mechanism elsewhere parks focus on a widget that belongs to no control. GetActiveControl here should therefore map widget_->focusWidget() through vcl_detail::ProgramFocus, as TScreen::GetActiveControl does, so that a kept focus still reports the intended control.

The test shows a main form with an edit that has focus, waits until it is active, then shows and hides a second form back to back. It waits for focusWindowChanged to name the hidden form's window and then expects four things: Qt's active window is the main form again, main->Active() is true, the edit is Focused(), and the recorded OnActivate/OnDeactivate list is empty for both forms.